Database failures in the distribution statistics window and its title picker are handled unevenly. The statistics run catches database errors itself and shows a message, but other button, grid and tab handlers in these dialogs do not, so an error raised there can escape into Qt's event loop. Other windows in the shell have the same gap. Every user action in these dialogs should report a database error in one consistent way, without each handler writing its own catch block. A failed statistics run must still close its wait box.

At the moment every signal in these dialogs is wired with a plain `connect`. That covers the OK, cancel and locate buttons and the grid double-click in `TFormtsfftjxzts`. In `TFormtsgtsfftj` it covers the run, print, help, close and title buttons, the date editor's `editingFinished` and the tab widget's `currentChanged`. Only `TFormtsgtsfftj::run` protects itself. It wraps the body after the wait box is created in a try that catches `DbError`, resets the wait box, and calls `showMessage` with the error text and an error icon. Anything else that touches the database, such as `locate` or `pickTitle`, probably relies on not throwing. If a `DbError` does leave one of those slots, it unwinds through Qt's signal dispatch, which Qt does not support.

The real need is a single place where a `DbError` raised by any user-triggered slot becomes a message box. I plan to put that in a shared header, `shell/guarded_action.h`, which provides `onAction`. It takes the same sender, signal, context and slot arguments as `connect`, so each call site changes only its function name. Member-function pointers, lambdas, `QDialog::accept` and `QDialog::reject` all keep working. I prefer this to adding a try/catch to every slot by hand, which is the pattern `run` suggests. That approach spreads the same few lines across many functions and is easy to forget in the next one. Wrapping the slot at connection time makes the guard part of the wiring.

Once the guard sits at the connection, the local try/catch in `run` is redundant. It could even cause double handling if both layers reported the error, so I take it out and leave a straight-line body. The one real duty of the old catch was `wait.reset()` before the message appeared. The wait box is held in a `std::unique_ptr`, so when an exception leaves `run` the stack unwinds and destroys it before the outer handler reports anything. The explicit `wait.reset()` at the end of the success path stays as it is.

There are a few edge cases to keep in mind. The date picker connection uses `DateTimePicker2` as its context object rather than `this`, and that must be preserved so the connection still disconnects with that widget. `currentChanged` passes an int to `tabChanged`, so the helper has to forward signal arguments and not just call a no-argument functor. The grid's `doubleClicked` passes a `QModelIndex` to the `choose` lambda, which ignores it, so the helper must also allow a slot that takes fewer arguments than the signal. If a `DbError` is thrown partway through `run`, the table name may or may not already be in `m_tables`, depending on where it failed. That matches the old behaviour, since the catch did not roll it back either.

The same conversion applies to the other windows that include `shell/guarded_action.h`: the statistics window, the bound-volume editor and the loan query window. Their per-function try/catch blocks around queries, for example in `reread` and `deleteVolume`, also go away. Any function that used to be called only from another slot is still covered, because the outermost slot is guarded. Anything invoked through a route that is not a guarded signal, such as keyboard shortcuts set up separately, probably still needs a look to confirm it goes through the helper too.

A test should connect a slot that throws `DbError` through `onAction`, emit the signal, and check three things. The error is reported once with its text, the exception does not propagate out of the emit, and the application keeps running. For `run` in particular, it should check that after a forced database failure the wait box is gone and no stale result is shown as if the run had succeeded. A second check should confirm that arguments like the tab index still reach `tabChanged`.